The unit tests for the syntax checker duplicate what the fuzz target already covers. A hand-written table of brace cases repeats the brace-by-brace rule, which fuzz_syntaxcheck applies to every corpus script. Both have to be kept in step, and the header comment describes the overlap instead of the split. The unit test should keep only what the fuzzer does not check. Its comments should say plainly which tool covers what, so that the brace behaviour has a single authoritative check.

Today CheckCog has a test, ReportsEachUnmatchedOpeningBraceAtItsOffset, that wraps a list of brace snippets in sections passing every section check. It asserts that each finding carries kNotMatched and collects the lpos values. Those cases cover unmatched opening braces, surplus closers, braces inside comments and quotes, and nesting. The header comment already says fuzz_syntaxcheck checks every corpus script's braces against the same rule. So this table is a second, smaller copy of that oracle. Per the new header wording, the fuzzer checks that the brace findings are exactly the braces the rule leaves unmatched, in text order. That makes the table redundant, and any refinement of the rule would have to be made twice.

I'll drop that test and rewrite the header to describe the division: this file owns the section checks, and the fuzzer owns the brace findings. I won't try to trim the table down to a few cases. A partial copy still drifts from the rule and adds nothing the fuzzer misses.

One thing the fuzzer's description does not cover is how brace findings combine with section findings. SectionChecks already ends with "{ x" at offset 2, expecting the brace finding first at lpos 0, then the three section messages. I'll keep that assertion and sharpen its comment to note that the brace finding sits at the brace. It is the one remaining unit check of brace output, so it should say what it pins down: ordering ahead of section findings, and the brace's own offset rather than the caller's.